The tests for reading and saving image files say nothing about the coverage mask written beside an atlas. Nothing checks where the mask file goes, what its pixels are, or how it fails, so a regression there would go unnoticed. I want that covered: the mask's name is the output's with "_mask" before the extension; covered pixels are opaque white and the rest transparent black; and a failed mask write reports why and leaves no file. The save-failure tests are also split across two near-duplicate tests and should read as one table.

Today this file covers three things. It checks that CreateBitmapFromFile picks a reader by extension, ignoring case. It checks that SaveBitmapToFile round-trips PNG, TIFF and JPEG. It checks that failed saves leave the old file and no temporary file. The write-error path lives in its own test, WriteErrorLeavesTheOldFileAndNoTemporaryFile. That test lowers RLIMIT_FSIZE to 2048, ignores SIGXFSZ, saves three 256×256 images, and only afterwards checks for EFBIG and the untouched old contents. This largely repeats FailureLeavesTheOldFileAndNoTemporaryFile, which has the same shape with different rows. The mask code has no coverage here at all.

I'll fold the EFBIG cases into the failure table as three rows marked with a sizeLimit flag, defaulting to false. The limit is set just before the save and restored just after it, so the other rows and the later readFile calls run unlimited. SIGXFSZ is ignored across the whole loop and its previous handler is put back afterwards. Both tests now use the same 256×256 image. Every row passes TiffOptions{0}. The EFBIG TIFF row needs it, as the old test had. For the other formats I expect the record to be ignored, but I still need to confirm that a TIFF record given with a .png or .jpg name doesn't change the error. The folder count then becomes std::size(rows) instead of a hand-written 5. I keep the comment about root ignoring permissions, because it explains why a size limit is the only dependable way to force a write error.

The round-trip table loses its `exact` field. Depth 32 already means the format is lossless, and 24 means JPEG. So one expectation, depth != 32 or samePixels, says the same thing with less to keep in sync. The extension table becomes a plain pair array, and the name goes into the failure message instead of a SCOPED_TRACE.

For maskPathFor, the cases that matter are these. The suffix goes before the last extension only, so "atlas.final.TIF" gives "atlas.final_mask.TIF" and the case is kept. A dot in a folder name must not count as an extension, so "/a.b/sheet" gives "/a.b/sheet_mask". A name with no extension simply gets the suffix appended.

For createMaskImage, I want to pin down the pixel values exactly. The mask has the requested width and height and depth 32. Each pixel is 0xFFFFFFFF when some rectangle covers it, with right and bottom inclusive, and 0 otherwise. A rectangle that runs past the edges or starts at a negative left must be clipped, not rejected. The atlas path itself must not be created, only the _mask file. On failure, the function returns false and reports an errno through its out parameter. A zero width and a width of 0x80000000 both give EINVAL; the second checks that an unsigned width past the signed range is refused and not wrapped. An unknown extension gives ENOTSUP, and a missing folder gives ENOENT. The folder must stay empty afterwards, which catches a stray temporary file.

The include of image/codecs/codecs.h gives way to image/mask.h. I need to check that TiffOptions and JpegOptions still arrive through image_file.h or codec_support.h. I also need to check that std::any_of and std::size have their headers, probably <algorithm> and <iterator>, reachable from here. A short comment at the top of the file will say what it now covers.